When the roster is in day-and-night mode, the link demonstration should also warn about day/night compatibility problems. An example is a day type that links into a night call, which a compatible day cannot do. Those warnings belong in the same setup-error summary and count as the main link check's. Producing the demonstration must also leave the user's stored compatibility table as it was.

The demonstration built by LinkDemonstration::Build already gathers link setup errors into a comment framed by "Link setup errors:" and "End link setup errors". Its report also keeps per-category counts. In day-and-night mode the compatibility pass probably either does not run here or runs in a way that changes the store's bCompatible table as a side effect. Either result is wrong. The user misses the "Incompatible day … and night …" warning, or previewing a demonstration quietly changes their setup. I want the compatibility check to run only when dayAndNight is on. It should append its messages inside the existing error block and count them in report().compatLines. It should work on a scratch copy or read-only view of the table, not rewrite the stored one. Rebuilding the table in place would be simpler, but a preview must not mutate configuration.

The test sets up a CLINIC day type with LSat = 1 linking to a NIGHT call, on 2024-09. It loads the table through LoadCompatibleCallTypes, which needs the PairRules header, and asserts bCompatible(2, 1) is 1 before the build. Afterwards it checks the exact three-line comment, that compatLines is 1, and that bCompatible(2, 1) is still 1.